Today the only way to get an ellipsoid's derived record from its code is to write it into a numbered registry slot. Callers, such as the projection families' definitions, need that record for a built-in or caller-given code without overwriting any stored record. Codes that are not accepted must be reported as rejected.

ELLPAR currently does two jobs at once. It checks the record index with valid_record and resolves the axes with builtin_axes. It then fills an Ellipsoid: the axes, inv_c, inv_arc_radius and the footpoint coefficients. Finally it stores that Ellipsoid in detail::ELL[index]. For an unknown code or a bad index it silently writes nothing. A caller that only wants the geometry has no way to get it without picking a slot and writing to it. I'll split out the computation as ellipsoid_of_code. It takes the code and a, b, writes the result into an out parameter, and returns false when builtin_axes rejects the code. ELLPAR then becomes a thin wrapper. The index check comes first, the compute second, and it stores only on success, so "any other code writes nothing" still holds.

Copying the result into out only at the end means a failed call leaves the caller's variable untouched. The declaration goes in the header with a comment that a and b are read only for code -1. Tests should pin down three things. First, that ellipsoid_of_code matches what ELLPAR stores for each built-in code. Second, that it rejects an invalid code. Third, that ELLPAR with a bad index or bad code still leaves the record unchanged.